The field relative calibration code declares its types and functions in the global namespace, next to the calibration data classes. This invites name clashes and blurs which module owns what. Its declarations should sit in a namespace of their own, with the data types in theirs. The test helpers that build field trial drops must keep compiling afterwards.

The field relative calibration header now wraps its declarations in `relative`. It forward-declares `PDDXFile` and `CalibState` inside `calibdata`, and its functions take `calibdata::PDDXFile` and `calibdata::CalibState`. So `FieldLocationDrops` is no longer reachable as a bare name. The test helper `fieldDrops` builds a `FieldLocationDrops` for a trial of n sensors: 5 * n drops, loads 4000 + d, deflections from the effect function. `fieldTrialText` takes one to write the converted file text. Both spell the bare name, and both stop compiling once the header moves.

I will qualify the three uses as `relative::FieldLocationDrops` in the return type, the local and the parameter. I could instead put the helpers inside `relative` or add a using-declaration. But the helpers live in `skmtest`, and explicit qualification keeps it clear that they use the production type without pulling the whole namespace in. The helpers' behaviour does not change. The tests that use them probably call `ReadFieldLocationDrops` and friends unqualified. Those calls need a look, as argument-dependent lookup may not cover every call.